When a player does well, the result page's rate and heat graphs sit at the top of their range for the whole area. At that height, a ribbon can run across its caption's white letters at the graph's top-left corner. The letters should stay readable. The top rate and heat are the best results a player can get, and that page is where they are shown off. I want the screen tests to cover this case. A page drawn for an area played at the top rate and heat all the way through should show both ribbons at their tops and both captions untouched.

The screen tests for the result page today only compare shots against the ground or against each other, through Changed. That tells us something was drawn in a region, but not what colour it is or whether one element covers another. The case I need is the extreme one, a graph pinned at its maximum. It has no fixture either: the shots fixture hands the menu whatever score the host already carries, and nothing in it plays an area in a known way.

So the fixture gets a way to play such an area. It builds a fresh Score from the rules, points host_.score at it, and runs 60 * 40 frames. Each frame sends SCORE_EVENT_BLADE_ERASE and then calls Update. A new Score keeps the area's history under the test's control, instead of inheriting earlier play. I keep the null guard on rules_ even though the test asserts ready_ first.

The test then opens the page and steps it until STEP_COMPLETE, for at most 400 updates. After that it runs 100 more updates, because the graphs keep easing after the numbers finish and I want them settled before the shot. The "hot" premise could fail quietly if the blade events stopped driving rate and heat to their ceilings. To guard against that, I assert on the page's finals: rate_average above 7.9 and heat_average above 0.95. If those fail, the test reports a wrong premise rather than a layout verdict. WorldResult reads the area on Open and again on its first Update. The score therefore has to be in place before Open, and it is, since PlayAHotArea runs first.

For the checks I add a small Box and a Count helper. Count tallies the pixels in a box whose red, green and blue pass a test. I define three tests. White has every channel above 200. Yellow has red and green above 200 and blue below 120. Red has red above 200 and green and blue below 170. None of the three can be mistaken for another, which matters because the caption box is counted with more than one of them. The boxes are the caption's line of letters and the band to its right that the graph's top runs through: kRateCaption, kRateTop, kHeatCaption and kHeatTop. These are fixed coordinates, so any move in the page's layout will need them updated. I accept that as the price of a pixel test.

The assertions come in two halves, so the test cannot pass vacuously. First, more than 30 white pixels must sit in each caption box, and more than 200 yellow or red pixels in each top band. That proves the captions were drawn and the graphs really are up there. Second, there must be exactly zero ribbon-coloured pixels inside each caption box, because any stray pixel means the ribbon touches the letters. The shot is saved as result_hot_area so a failure can be looked at by eye.

If the ribbons do cross today, the fix belongs in the page's layout or the graph's vertical scaling. That still needs a look alongside this test. Separately, the result page now re-reads the area after the frame that opened it. That doesn't change this scenario, since nothing scores after Open here.